The schema builders take their bounds and description as bare positional arguments. Calls like IntegerSchema(0, 64, text) or ArraySchema(IntegerSchema(1), 1, kMaxIdentifiers, false, description) are hard to read and easy to get wrong. Property definitions should read like a table row, with each bound named at the call site. Separately, some tools without arguments need a schema that still carries an empty "properties" object, because clients encounter both forms.

Today IntegerSchema, NumberSchema and ArraySchema take minimum, an optional maximum (or minItems, maxItems, uniqueItems) and a description, all by position. The shared property helpers pass things like `0, std::nullopt, text` or `1, kMaxIdentifiers, false, description`, so the reader has to count arguments to see what is bounded. I am adding overloads that take IntegerOptions, NumberOptions and ArrayOptions structs and use designated initializers. The structs' defaults match the positional defaults: no maximum, uniqueItems false, empty text. Each overload just forwards to the positional builder, so the JSON produced stays identical. I am keeping the positional forms because other callers still use them, and dropping them would mean touching every tool file at once. Designated initializers have to follow declaration order, so the fields go in the order a row is read. I am also converting the helpers in the shared properties file, such as IdentifierSchema, StreamIndexProperty and TicksProperty, to the new form.

NoPropertiesSchema differs from EmptyObjectSchema: it returns ObjectSchema with an empty properties object and no "required", while EmptyObjectSchema leaves "properties" out entirely. A test should check that each options overload serializes the same as its positional call, including maximum absent versus set, and that NoPropertiesSchema has an empty "properties" and no "required".